The launcher end-to-end test file carries a lot of general machinery in its own anonymous namespace. That includes forking and supervising the VornStandalone process in a temporary folder, writing AssetsPathConfig.json, polling console.log, and matching log lines. It also includes closing a window the way a window manager does, grabbing the screen through X11, and sending keys with xdotool. None of this can be reused by any other test, and it buries the actual test cases. I want that machinery available to other tests, and this file reduced to its scenarios, with the existing tests behaving exactly as they do now.

At the moment the file defines everything it needs itself. It has ReadFile, SplitLines, StartsWith, HasLinesInOrder, CountLinesStartingWith and LastLine for reading logs. It has AssetsPathConfig and the LauncherResult struct. It has the LauncherRun class, which creates a mkdtemp root with a "run" subfolder, forks, redirects stdout and stderr to files, sets LD_PRELOAD and ASAN_OPTIONS, can drop to uid 65534 through setpriv, and waits with a 60s RUN_TIMEOUT. It also has Describe, plus the X11 helpers RequestWindowClose, Screenshot with GrabScreen, and SendKey. Only a few pieces are specific to these launcher scenarios. Those are the library path constants, LoadedLine, SHUTDOWN_LINES, PlayThenCloseTheWindow, the sand and bullet colour predicates, and the tests themselves.

The need is reuse. Other tests will probably want to drive the launcher or inspect the screen, and copying a fork/exec harness with timeout handling is how subtle divergences creep in. So I am moving all the generic pieces into a support header, "support/launcherprocess.hpp", placed next to the existing fixtures include and inside the VornTests namespace. The test file then only needs `using namespace VornTests;`. The narrower `using VornTests::DescribeEntry;` would no longer be enough, since the file now uses many names from that namespace. I am choosing a shared header over a test-local fixture base class because the helpers are free functions plus a self-contained RAII class, and a header fits that shape without forcing inheritance on callers.

Once the code moves out, the X11 headers, the POSIX headers (fcntl, signal, sys/stat, sys/wait, unistd), <cstdlib> and <functional> go with it, so this file stops pulling them in. What remains still uses chrono, filesystem, fstream, map and the rest, so those includes stay. The new header, or wherever its definitions end up, needs every one of those removed includes. It also relies on the compile definitions VORN_STANDALONE_PATH, VORN_KEEP_GL_DRIVER_LOADED_PATH and VORN_BUILD_ENGINE_ASSETS_PATH, so the build target that compiles the header must still receive them. That needs a look in the CMake setup, as does linking against X11 for any target that includes it.

Some behaviour has to come across unchanged. In the child, a failed chdir or open must still exit with 126 and a failed exec with 127. When the parent is root and setpriv is present, the unprivileged run must still set the root's permissions so uid 65534 can traverse it. Wait must still fall back to FinishedStatus when WaitForLog has already reaped the process. The exit code must still be computed as 128 plus the signal number for signalled children. The destructor must still SIGKILL and reap a running process before removing the temp tree. If the header defines non-inline functions and two translation units include it, linking would fail. I will mark things inline or keep them in an anonymous namespace inside the header.

The remaining local helpers, PlayThenCloseTheWindow and the polling screenshot helper, call LauncherRun, RequestWindowClose and GrabScreen, which must now resolve through the using-directive. I need to check that no local name in this file, such as an IsSand-like predicate or LoadedLine, clashes with anything the header exports into VornTests.

For verification, the existing launcher tests serve as the test. Every case, including the five-frame quit returning zero, the window-close path, and the screenshot colour checks, should pass exactly as before. A build that includes the header from a second test file would confirm it is reusable without ODR or link errors.